When the campaigns table cannot be created, the campaign store logs this only at debug level and then carries on. It treats the database as ready and deletes the older store file. The empty database stays in place from then on, so campaign caps such as the spam maximum silently stop holding, because every write and lookup fails. A failed table creation should be reported as an error. The database should stay new so that a later opening tries again. The older file should be kept until the table exists. Callers reading a campaign row also need to tell a failed read apart from a row that does not exist.

Right now `CampaignDatabaseHolder::onCreate` returns nothing. If `execSQL(kCreateTable)` fails, it logs a debug line and skips the indexes, but it still falls through and deletes `kOldDatabaseName`. The open helper cannot know the schema is missing, so it probably marks the database as created, and `getDatabase()` keeps handing out a handle with no table. The base helper's `onCreate` now returns a bool, and a false answer is treated like a failed creation: the helper rolls back, answers nothing, and retries on the next opening. So the holder should return false right after the table fails, raise the log to error, and only create the indexes and remove the old file once the table exists. The indexes stay best-effort. Without them lookups scan the table, which is slower but not wrong, so their results are still ignored and a true answer does not depend on them.

On the read side, `getCampaignRowByIdAndFilterName` returns null both when there is no database and when no row exists. A filter enforcing a cap will probably want to fail closed on a broken read rather than treat it as "no history". I'll add an optional `bool* readFailed` defaulting to null, so existing callers are untouched. It is set to true up front and cleared only on success: when a kept row set is found, or after the cursor loop if `cursor->failed()` is false. A cursor that fails midway then returns null instead of a partial last row.

Tests should pin down several things. A refused table yields a null database and a single error-level log from `onCreate(db:)`. The old file survives and the version stays 0. Once the cause is removed, the next opening sets version 1, deletes the old file, and a spam-max cap of 1 holds across repeated attempts. The helper tests and other `onCreate` overrides need their signatures updated to return the creation result.